Comparing two license files only shows who each one claims to be signed by. The signatures cannot be checked against the issuer's public key, so a file changed after signing looks the same as an intact one. I want diff to take `--public-key` and report what the check finds for each file.

Today `readLicenseFile` opens the session, reads the values, and, when given a `SignatureReport` pointer, fills in the claimed signer and usage fields. It never verifies anything. `readAskedLicense` just forwards that pointer. I will widen both declarations to take a `SignatureFinding`, which holds the report plus whether it was checked, the verdict and the key ID. They also get a public key text that defaults to empty, so callers that pass nothing keep their behaviour. I verify inside the same open session rather than having callers reopen the file, and I reset the finding at the start so a reused one carries nothing stale.

A malformed key produces a verdict that checks nothing. That is not a file error, so the function leaves it in the finding, and the header comments must say the caller has to tell it apart. Diff does that through `checkResult` and fails with status 2, naming the key's source. Every caller and the text and JSON formatters that still take a `SignatureReport` probably need a look. Tests should pin down three cases: an empty key means not checked, a given key records the verdict and key ID, and a malformed key is reported as a key problem rather than as "other key".